The kernel header still exposes `insert_bit` and the group-index helpers `qubit_matrix_indices1/2/3`. Nothing in the kernels needs them publicly, and their only caller is a test that checks them directly. This makes them part of the module's surface, so they have to be kept working and documented even though they are not part of how kernels are used. The goal is a smaller kernel interface that offers only the gate kernels, and a test suite that no longer depends on these internals.

Today the kernel source has a templated `group_indices<K>` in its anonymous namespace. It checks the qubit count, sorts the qubits, and builds a base by calling the public `insert_bit` for each qubit below 64. It then ORs that base into `member_offsets<K>`. Three out-of-line wrappers, `qubit_matrix_indices1/2/3`, expose it, and the header declares them together with the `constexpr insert_bit`. The test `groups_partition_the_indices` exercises all of this. It checks a few `insert_bit` values, then for widths up to 5 and placements of 1 to 3 qubits it checks that the groups cover every index exactly once and that the bit layout matches operand order.

I am removing the wrappers, `group_indices`, the header declarations and that test together. Keeping the test would need the helpers to stay public, and they exist only for it. Moving them to an internal header is the other option, but that still keeps code that no kernel calls. The anonymous namespace is currently closed just before the wrappers and reopened after them. Once the wrappers are gone, that close and reopen should go too, so the op structs stay in one unnamed namespace.

Before deleting, I need to check whether any kernel source still calls `insert_bit` through the header. If one does, it needs a local replacement. I also need to confirm that `member_offsets` and `wrong_qubit_count` still have other users so nothing is left unused. The kernels' observable behaviour should be pinned by the remaining per-gate and matrix-path tests, and those should still pass unchanged.